The tool has no quick way to tell how the meter fleet is doing. The archive already records each meter's nightly visits, successes, failures and conflicts. Still, someone checking the fleet in the morning has to page through per-meter exports or listings to spot a meter that has stopped reporting. I want a `status` command on the main program. It should summarise the fleet from the archive. It should exit with code 2 when a meter failed, so scripts and monitoring can alert on it the same way they already treat other failures.

The main program's dispatcher takes one positional command. It sends `export` and `meters` straight to their archive-side runners in the cli namespace before it reaches the fallback check. That check accepts only `download`, `panel` and `collect`, so any other word gets the usage error. The help text lists the commands and describes the exit codes, 2 being "Error in Downloading!!" or a failed dial, poll or meter. The collector now writes failed dials into the archive as visits, and the archive can give per-meter status over some number of nights. A reporting command is the natural consumer of that data.

I'll follow the existing pattern for `meters`. The command gets its own header and a `runStatusCommand(parser)` entry point, registered on the same parser through an `addStatusOptions` call next to the collect and archive options. It is dispatched when exactly one argument is `status`, ahead of the download/panel/collect check. The status-specific options, probably a nights count and the archive location, live in that file, not in main. The positional argument's description and the command list in the help both need `status` added. The help text should say that a failed meter gives exit 2, matching the documented meaning of 2.

Tests should pin down a few things. `status` with no extra arguments reaches the status runner, not the usage error, and `status foo` still falls through to the usage error. The help lists the command. The exit code is 2 when the archive shows a failed meter and 0 when none did. The runner's own semantics, such as what counts as a failed night, probably need checking against `Archive::status`.